The window-driven test that starts the sample game in a 1024 x 768 window and clicks at fixed screen coordinates should go. It rests on exact pixel positions, colour shares and timed waits, and its comment says the game keeps an 800 x 600 layout in the top-left corner, which disagrees with how the other tests now describe the larger-window layout. A wrong or brittle end-to-end test is worse than none. The larger-window layout should be checked only where the menus are built directly.

Right now, Adventure.ALargerWindowKeepsTheLayoutOfTheGamesScreen calms the meadow slime and starts the game with "-w 1024 -h 768 -skiptitle". It then waits for the moonlight region to change, presses Escape, clicks at hard-coded points such as (347, 93) and (247, 372) to open and close the options menu, and clicks near the elder to check for a navy dialogue strip across x 0 to 800 at y 385. Every step depends on the sample scene's art, exact coordinates and kStepTimeout. Its opening comment claims the whole 800 x 600 layout stays in the top-left corner of the window.

The description of the larger-window layout is changing elsewhere. The archives test's comment now says the options menu and dialogue box are built in the middle and along the bottom of the whole window, not tied to the game's 800 x 600 screen. That test already builds the options menu and dialogue box at 1024 x 768 and checks their bounds, such as options->GetY2() being 400 and box->GetY1() being 380. It also checks that neither is visible before the first tick. I would rather keep the layout guarantee in that direct check than patch pixel coordinates in a slow GUI test whose premise no longer fits. Rewriting the click targets would only bind the test to another set of magic numbers.

So I am deleting the whole test, not just tuning it. What is left in this file, like the OpenGL stairwell test that comes before it, stays as it is. I still need to check whether helpers this test used, such as IsMoonlight, IsDialogueNavy, IsStairwell or PlayerPosition, are now unused and would trigger warnings. The archives test stays the one that pins down the menu and dialogue bounds at 1024 x 768.